When a "user" account shows a week that lies before the first day it may load, the calendar still sends load requests for that week and the days before it. Their start is pushed up to the first allowed day but their end is not, so each request ends before it starts. Such requests should not be sent at all. The load that is sent should still replace the old entries, and the screen should tell the user why the period stays empty.

Today `calendarLoadPasses` builds three passes: the range shown (the one with `replaces` true), the year after it, and the span from `windowStart` to the day before the range. It runs each start through `notBefore` with `earliest` but leaves `dateFin` alone. For a week well before the first allowed day, the first and third passes come out with a `dateDebut` later than their `dateFin`, and they are still sent. I want to build the three passes as now, clamp each start, and drop a pass only when its start was actually moved and, compared with `readServiceDay`, now falls after its end. A pass that runs across the first day stays, starting from it. If the dropped pass was the one carrying `replaces`, the next pass that is sent has to take it over. Otherwise nothing clears the entries already on screen, and the result no longer has exactly one replacing pass, and that one first.

The loader also needs to know when part of the shown range is refused, so it can show a toast. I'll add a small check that the range starts before `earliest` and a fixed French message the test can compare against. The range-load tests should cover a week wholly before the first day, which should leave only the year-after pass, and a week across it, which should leave two passes. They should also check that the first pass replaces and no other does. The loading test should expect four loads instead of six, all with `dateDebut` no later than `dateFin`, and the toast.